When a skinned window's system menu opens, the commands it enables should follow the window's state. A maximised window should offer Restore but not Move, Size or Maximise. A normal window should not offer Restore. A window without minimise or maximise boxes should not offer those commands. These rules also have to drive a skinned, owner-drawn system menu with its own glyphs, so they need to be defined once and pinned down by a unit test.

Right now `TSkinFrame::ShowSystemMenu` works out the enabled states inline and calls `EnableMenuItem` on the platform menu. That logic can only be exercised through a live window and a timer inside the menu loop. I also want a skinned system menu that draws each entry with a title-button glyph. It needs the same enablement plus a glyph index per command, so I'm moving both into a pure function, `SystemMenuEntry(command, platformEnabled, facts)`, which returns a glyph and an enabled flag. The frame uses it both for building the skinned menu and for graying items on the platform menu. On the platform path the caller still folds in `sizeable_` for `SC_SIZE`, so that check stays out of the function.

The test here pins the table directly from a `TNcWindowFacts`. When maximised, size (0xF000), move (0xF010) and maximise (0xF030) are disabled. Restore (0xF120) has glyph 0 and is enabled even when the platform reports it disabled. Minimise stays enabled. When normal, restore is disabled and maximise is enabled. With `TitleIcons` reduced to `tiSystemMenu`, both minimise and maximise are disabled. Close (0xF060) has glyph 3 and simply follows `platformEnabled`. An unknown command gets glyph -1 and also defers to the platform. That last case matters because applications can add their own items.